Opening a module from a legacy library copies every one of its lines into separate strings, even though the whole file is already cached in memory. Reading a module should instead hand back its text straight from the cached file bytes, without per-line copies.

Today `LegacyLibrary` finds a module's offset through `IndexModules`. It then calls `ExtractModuleLinesAt`, which walks from that offset to the closing line and builds a vector of strings. I want the module to be a view into the cached file instead. The library now holds the bytes as a shared pointer, so a `ModuleText` can keep that pointer alive alongside its span. What is missing is a way to find where the module ends in bytes. Keeping the vector and joining it again would bring back the copy I want to drop.

So I add `ModuleSpanAt`, which follows the same stopping rule as `ExtractModuleLinesAt`. It always takes the first line. It stops after the first later line whose trimmed first word equals `block.close`, compared case-insensitively. It tracks the offset where each line ends, so the span stops at the end of the closing line, without its line terminator. With no closing line, the span runs to the end of the text. A begin at or past the end gives an empty view.

Tests should check several things. The span should hold the same lines that `ExtractModuleLinesAt` returns. A first line that is itself a closing keyword must not end the span. A missing close should run to the end, and a lowercase close keyword should still stop it. Line endings, including CRLF, probably need a look.